The command line's monitor uses too much memory when it watches thousands of machines. Every pass builds and keeps a full list of rows and a per-machine address string, even though the monitor reads each row only once to write its metrics file. Memory per pass should stay small.

Today each PlannedMachine carries a std::string with its formatted address, and Apply builds the whole rows vector in PassOutcome before anything reads it. The monitor then hands that outcome to PromText, which walks the rows once. Over thousands of machines, the strings, the rows and the hash map that Apply builds from plan pointers all add up. I plan to store the raw IpAddress in PlannedMachine and to format it only for the hosts that are actually pinged. I also want a streaming variant next to Apply. It takes a std::function<void(ListRow&&)> and hands over each row as soon as it is made, leaving outcome.rows empty. That needs the functional header.

I keep Apply, but make it a thin wrapper that collects rows through the new call. That way the two forms cannot drift apart. The metrics writer on the caller side has to change to accept rows one at a time. A test should check three things. First, the streamed rows match Apply's rows in content and order. Second, the streaming outcome keeps no rows. Third, nOnline and strMessage agree between the two forms. Because each form stores results, the test has to restore the stored ping times between the two calls.